On Debian and Ubuntu the host name resolves to 127.0.1.1. No adapter carries that address, so when no Ethernet adapter has been chosen the program finds no adapter for the local host and cannot go online. A loopback host address should instead pick the adapter the default route leaves by. This behaviour also needs tests that never touch a real interface.

Today fillFromLocalHost resolves the host name through getLocalHostAddress and then looks for an adapter carrying that address in the list from enumerateAdapters. That list holds only name, description, first IPv4 address and mask, built straight from QNetworkInterface. On Debian-style systems the name maps to 127.0.1.1, so the lookup fails. Even 127.0.0.1 would only match lo, which is no use for talking to the desk. So when the resolved address is in 127/8, I fall back to the default-route adapter: the first one that is up, not loopback and has a nonzero valid IPv4 address. For that the record needs Up and Loopback fields. It then has to move into the header, and system enumeration becomes the public SystemAdapters, with IP Helper on Windows.

Tests can't rely on the real machine, so I add SetAdapterSource and SetLocalHostAddressSource overrides; passing an empty function restores the system source. The cases to pin down are these. With 127.0.1.1 or 127.0.0.1 the office adapter wins. When two adapters carry the host's address, the last one wins and keeps its own mask. If no up, non-loopback IPv4 adapter exists, nothing is found. If lo is the only adapter, it is still chosen for 127.0.0.1. An unmatched or empty address finds nothing. A main-form test should check that it goes online over the default-route card.